When a written mechanism is switched on, Simulate still judges the run by the built-in mechanism's values, which that run does not use. A negative built-in concentration or homogeneous rate constant refuses a written run that would otherwise work. When a written run's currents leave the range of a number, the refusal names the built-in fields and the built-in homogeneous kf and Keq fields, not the parameters the user actually typed, such as kf.2, C.A or D.B. Refusals for a written run should name only its own parameters, so the user knows what to fix.

In checkMagnitudes the loop over species concentrations refuses a negative C of any built-in species. The block that refuses a negative kf or Keq of a homogeneous reaction runs whenever the method is LSV, CA or SWV, or a pulse runs on the engine. Neither check looks at writtenMechanismOn, so a written run trips over values it never reads. The written mechanism checks its own values by name when it runs, so I want both checks gated on !s.writtenMechanismOn. The engineOnly early return currently sits inside that rate block. If I only add the gate, a written run with an engine-only method would fall through into the tp and td checks, which do not apply to it. So I move the `if (engineOnly) return std::nullopt;` out of the block, so it applies whether or not the rate checks ran.

In runSimulation, the out-of-range refusal builds its field list from the built-in homogeneous reactions. For a written run I return early with a message that lists the written fields instead. I could build that list inline here. The written-mechanism side already knows its steps and species by their typed names, though, so I call writtenRangeFields there and keep this message to a single sentence around it. The species/D/Area branch above it I leave as it is. Whether that branch can fire for a written run still needs a look.

A test should pin down three things. First, a written LSV run with a built-in concentration of -1 runs with no refusal. Second, a written run whose currents overflow gets the exact "left the range of a number; check …" message, listing kf, kb, ks, C, D and Area by their written names. Third, other refusals of a written run, such as a reaction layer too thin to resolve, also name the written parameters.